The set-up check calls ::access directly in three places: whether a file can be read, whether a file's folder can take new files, and whether EXITINFO.BBS can be written. That ties the check to unistd.h and duplicates a test the shared file helpers already do for folders. Every permission question in the check should go through those shared helpers, and the findings and their wording must stay exactly as they are.

Right now Readable pairs IsFile with ::access(R_OK). FolderWritable does its own is_directory test plus ::access(W_OK | X_OK) on FolderOf(p). CheckExitInfo asks ::access(W_OK) on the path before it reports that the file "can be read but not written". The folder test is the same thing CanCreateIn already does in the file helpers, which also check is_directory and W_OK | X_OK. So FolderWritable can simply call CanCreateIn(FolderOf(p)), and the error_code local goes away with it.

For the two file tests I'm adding MayRead and MayWrite beside CanCreateIn, declared in its header. Each is a plain ::access with R_OK or W_OK, so the answers are the same as before. That means the system still judges owner, group, mode and read-only mounts, and nothing gets opened. I'm not opening the file to probe it: that could have side effects on a file the BBS owns, and the check should stay passive. Once these helpers are in use, unistd.h has no users left in this file. fcntl.h stays for now, though I should look at whether anything here still needs it. Tests should pin down a file without read permission, a missing folder, a folder that isn't writable, and a read-only EXITINFO.BBS. Each must give the same verdict and message as before.